Our standard message boxes take their width from the text. When the text is short, such as "Setting OK." or "update fail", the window comes out too narrow, and the window manager cuts off a long caption like "Firmware update of the receiver unit". Every box should be wide enough to show its whole caption next to the title-bar icon and buttons, however short the message.

RunBox builds a QMessageBox from the type, the caption (or the application name when the caption is empty) and the text, then calls exec. Qt works out the box width from its layout, so only the icon, the text and the buttons count toward it. The caption is drawn by the window manager and gets no room. Calling setMinimumWidth on the box itself is the obvious fix, but the box resizes itself to its layout when it is shown and ignores its own minimum width. A minimum width on the internal text label does widen the layout, so I'll find the label by its object name, qt_msgbox_label, and raise its minimum width. I'll use std::max so a larger existing minimum is kept. If the label isn't found, the box is left as it is.

For the width I'll measure the title in a bold copy of the box font, since title bars are usually bold. I'll add a fixed allowance of 140 for the icon and buttons, which is an estimate. A test should show boxes with short text, one with an empty caption, and assert that the modal's width is at least the bold caption width plus 100.